The game reads the road level picture 64.jpg on the assumption that it is 64 x 64 pixels. When the file has any other size, the game reads past the end of the image instead of failing cleanly. It should stop with exit status 1 and print the file's path, the required size and the actual size, as it already does for missing or malformed models.

At present the game reports a missing or malformed model file by printing its path and the problem, for example "line 3: malformed number '1.5.2'", and then exiting with status 1. The road picture gets no equivalent check. Its loader probably assumes 64 x 64 and indexes the pixels with that size, so a smaller picture is read past its end. The fix is to compare the decoded width and height against 64 right after loading and raise an error with the same "path: message" shape. That lets it reach the existing error-reporting path, which still needs a look. I reject the alternatives of clamping indices or resampling the image: either one would hide a broken resource, and the model errors already set the pattern of failing loudly.

The message has to name both sizes, "the road picture must be 64 x 64 pixels, not 32 x 32", so the user knows what to fix. I am renaming the end-to-end test from "Model" to "File" because it now covers more than models. A new case in it overwrites 64.jpg in a staged copy with 32.jpg, which is a real 32 x 32 image, and checks for exit status 1 and that exact stderr text.